The system layer has no portable way to create or empty a file for binary read-write so that other programs cannot write it while it is open, and so that child processes do not inherit it. Callers need this on both Win32 and POSIX builds.

The header declares a small set of portable file-system calls: CreateHardLink, RemoveFile, IsFolder, SleepMilliseconds and CurrentTime. Each backend implements them. Nothing here opens a file exclusively and returns a std::FILE*, so a caller probably goes straight to platform APIs. I am adding one declaration that returns a std::FILE*, or nullptr on failure, with <cstdio> included for the type. On Win32 the file may still be read by others but not written. On POSIX there are no share modes, so the backend uses O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC, calls fdopen with "w+b", and closes the descriptor if fdopen fails. The comment has to say the sharing limit is Win32-only.

There is a second problem. Win32 files include <windows.h> before this header, and that header defines CreateHardLink as a macro that becomes CreateHardLinkW. That would rename our function, so I undefine the macro here. Any Win32 code that wants the real API must call CreateHardLinkW explicitly, which still needs a look. A test should check that the file is truncated, that it can be read and written, and that nullptr comes back for an unopenable path.